The product report, like the year and month reports, hands each page row over as finished text. The count arrives as a zero-padded string and the product's catalogue number as a string. Anything that needs the numbers back has to parse them again, and the rounding and formatting are scattered between the builder and the page code. Names such as Combo4 and sortKey say little about what they hold. I want each report row to carry its plain values and produce its texts in one place, with clearer names. What is displayed must not change.

Today BuildProductReport turns each work-list item into a ReportEntry. It formats the count with workListCountText and turns item.key into text with std::to_string. ShowReportPage then rounds the amount through shownAmount and stores the fixed2 text and the CapitalAmount tool tip as strings in the page. The work list refers to its order as an int16 sortKey and is passed around as Combo4. Because of this, formatting happens in several places, and the product tag exists only as text.

I'll have the row keep values: a filled flag, the Currency amount, the count with its digit count, and the product tag as a number. The row computes amountText, amountToolTip and countText itself, and an unfilled slot yields empty strings. reportPageOf rounds the amount to the cent once and marks the slot filled. The product rows pass kWorkListCountDigits, so the six-digit form stays tied to the work list's own text. The key is an int32 while the tag is int16. Product keys are written with three digits, so the cast probably fits, but I should confirm the catalogue range.

The work list's amount order currently goes through shownAmount. It must still agree with the cent rounding the page applies, so that function needs a look. The renames (buildProductReport, workList, sortColumn, and the ProductRow fields) ripple into the header, the buildReport dispatcher and the tests. Tests should pin down the amount text and capital tool tip for large values, the zero-padded count, blank text for empty slots, and the numeric product tag.